Each place that logs a failed system call builds its message by hand. It declares a local 128-byte buffer, calls ErrorText, and appends ": %s". This repeated boilerplate is spread across startup, the stop thread and the socket code, and the wording and layout of these lines differ from place to place. Failure logging should be a single call with the same "context: error text" format everywhere.

In this file's startup code, three spots log a system call failure: opening /dev/null onto a closed descriptor, reading RLIMIT_NOFILE, and raising that limit. Each one declares char buf[128], calls ErrorText(errno or err, buf, sizeof(buf)) and passes the result as the last %s to LogF. The stop-thread, socket, accept and throttled-logging code does the same. I'll add one engine helper, LogErrno(level, err, fmt, ...). It formats the context into a 512-byte buffer with vsnprintf, gives up on a negative result, and then logs "%s: %s" with ErrorText.

The error number stays an explicit argument rather than being read from errno inside the helper. The limit-raising path already holds a saved err, and vsnprintf could clobber errno in any case. Every call site has to pass the value it captured. A long context is truncated at 512 bytes and still gets the error text appended. The throttled logger can route its held == 0 case through the helper but keeps its own line for the "more like it held back" suffix. A test should check that the output is exactly "context: strerror text" and that errno changing before the call makes no difference.